The command routing tests say the same thing three times over. One table covers the commands that each hop handles. Two more tests, each written by hand, cover a command nobody handles and a command that an update handler later on the route disables. The two extra tests repeat the same pattern: check the enabled state, check the OnCommand result, check the log. I want these merged into one table-driven test with one row per scenario. The enabled state, the OnCommand result and what actually ran should be checked the same way for every row, so a new scenario is a single line.

Today `EachHopCarriesOutItsOwnCommand` loops over cases that each have a name, a command id and a single expected log string. For every case it asserts that `CommandState` reports the command enabled, that `m_frame.OnCommand` returns true, and that `g_log` holds exactly that one string. So the table can only describe commands that run. A disabled command breaks both assumptions: it is not enabled and logs nothing. That is why `CommandNobodyHandlesIsDisabledAndDoesNothing` and `UpdateHandlerLaterOnTheRouteGatesHandlerEarlierOnIt` live outside the table and duplicate its assertions with the opposite sense.

To fold them in, I'm replacing the single expected string with a vector of strings. An empty vector means "disabled, nothing runs". The test then asserts that `m_bEnabled` equals `!log.empty()`, that `OnCommand` returns `!log.empty()`, and that `g_log` equals the vector. I considered adding separate expected-enabled and expected-handled flags, but then a row could claim "enabled" with nothing logged, which is not a state the routing should ever produce. Deriving both from the log keeps each row consistent by construction. The gated scenario also needs the document's gate state, so each case carries a `gateOpen` boolean.

The loop runs every case against the same fixture, so state carries over between iterations. `g_log` is already cleared per case. I must also assign `m_doc.m_bGateOpen` from the case on every iteration, not only for the gated rows. Otherwise the "gate open" row would leave the gate open for any row after it, and the order of rows would start to matter. Setting it every time also makes "gate closed" an explicit statement rather than a reliance on the fixture's default. The new rows are "nobody" (`kNobody`, empty log), "gate closed" (`kGated`, gate false, empty log) and "gate open" (`kGated`, gate true, logging `CView:gated`). The old gated test expected exactly that log once the gate opened, so the entry carries over unchanged.

`WithoutActiveViewTheDocumentIsNotReached` stays as its own test. It changes which hops are on the route rather than which command is sent, so it does not fit the table's shape. The exception-reporting test is a different concern and stays too. I'll rename the table test and give it a short comment. The old name, "each hop carries out its own command", no longer describes it. The new description is that commands run at the first hop that handles them, unless nobody handles them or a later update handler disables them. The `SCOPED_TRACE` on the case name still tells me which row failed.

What the merged test pins down is the routing rule as a whole. The first handler on the route wins. An update handler later on the route can veto a command handler earlier on it. The enabled state shown to the UI always agrees with whether invoking the command actually does anything.